The Game class's method names are a mix of Finnish words and leftover control-event names such as KautaTavaraa, NOPE, ChooseItem, Timer8_Timer and Label7_MouseDown. They say nothing about what each method does. We want them renamed to descriptive English names so the inventory and item-combining code, and the room scripts that call it, can be read and maintained without guessing.

In this file, KautaTavaraa runs the item-combining flow. It resets s.FirstPickDone and s.SecondPickDone, gathers two picks, and looks them up with findPair. A pair whose effect is Effect::Refuse goes to NOPE; otherwise the pair's line goes to SetStatus. NOPE picks one of four refusal lines with random.pick(4) - 1. Neither name describes the behaviour, so I'm renaming them CombineItems and RefuseAtRandom. The comment on pickPrompt points at ChooseItem, which is being renamed to WaitForItemChoice, so that comment has to change with it. Otherwise it names a method that no longer exists.

This is a rename only. The bodies, the refusal lines and the random index all stay as they are. Because these are public Game members, the declarations in the header have to change, along with every caller. That includes TavaratPressed (formerly TAVARAT_MouseDown) and the room scripts that call ChooseItem and NOPE, such as UseOnMachine and ChooseItemAndRefuse. The compiler will flag any caller I miss. Existing tests should pass unchanged except for the names. A useful test checks that a refused pair still sets one of the four refusal lines.